There is a vectorised and a reference routine for correcting the covariance matrix P after a single observation, but no benchmark tells them apart. The existing benchmarks only time whole-state prediction, observation updates and filter periods, so nobody can see whether the vectorised downdate actually pays off at realistic state sizes, including awkward non-power-of-two sizes. I want a side-by-side benchmark of the two downdate paths over a spread of state sizes, with P laid out as the host really provides it.

The benchmark file already times predictStateBenchmark, updateWithObservationBenchmark for both the normal and plain variants, and filterPeriodBenchmark over STATE_SIZES. None of them isolate the covariance downdate, so the cost of downdateCovarianceVectorised against downdateCovarianceReference disappears inside the larger steps. I add a template benchmark on a bool, using if constexpr to pick the routine, so both variants share identical setup and only the called function differs.

Setup matters more than the loop. The host hands out P on a cache line, while a plain std::vector of doubles gives no such promise. Without matching that, the vectorised path might be timed on a misalignment it never meets in practice. So I over-allocate by 8 doubles and advance the pointer to the next 64-byte boundary. I copy the initial P out of StepStorage and fill w and K with values around 1e-9, so their outer product barely changes P across many iterations. That keeps the matrix from drifting into denormals or huge values that would distort timing. DoNotOptimize on P stops the compiler from dropping the call. std::copy needs <algorithm>.

For sizes I choose 17, 32, 50, 64, 100 and 128 rather than STATE_SIZES. The small dense range 1 through 8 says little about vector width. 17 checks a remainder past a full vector block, and the rest match the larger existing sizes. Nothing beyond this file should need to change, assuming both routines are already exposed to the benchmark. It is probably worth checking elsewhere that they agree numerically, since this only measures speed.